When the frequency start equals the frequency end, the SPWVD calculation runs with no bin to show. It writes a file without rows, and the map stays empty, with white axes and labels on a white ground. This should be refused with the usual "Frequency grid holds no rows! Please check consistence!" message, so the user sees what is wrong instead of a blank result.

Today SpwvdFrequencyProblem refuses the grid if the span is NaN or shownBins is negative. It then checks nFreq against SPWVD_MAX_TRANSFORM_LENGTH and shownBins against kSpwvdMaxShownBins. A grid with shownBins equal to 0, for example when freqStart equals freqEnd under manual resolution, passes every check, and the run writes nothing. I will refuse shownBins == 0 with the same "holds no rows" text the negative case already uses. I will limit this to nFreq > 0. With N_freq = 0 the distribution already refuses the grid with its own message, and an existing refusal case with freqEnd = freqStart under auto resolution probably depends on that. Shadowing it would change that case's text.

The header comment has to change from "D between 0" to "D between 1", with a note that N_freq = 0 is left to the distribution. A refusal case should pin down this behaviour: autoFreqRes = 0 and freqStart = freqEnd must give the "holds no rows" text.